The error and question message boxes open wherever Qt puts a dialog by default, not centred on the screen like every other window of the program. They should appear centred when shown, and be centred again if their size changes while they are visible, so that message placement is consistent and predictable.

Right now QtDesktop::messageBox builds a QMessageBox parented to the active window, makes it window-modal and runs it. Nothing places it, so it lands wherever Qt puts dialogs by default. I can't simply call CentreOnScreen before exec: a message box only settles its size once it is shown, and it may resize again after that, so a centring done up front would be based on the wrong size. Instead I'll attach a small event filter to the box. On Show, or on Resize while the box is visible, it queues a call to CentreOnScreen. Queuing lets the layout finish before the position is computed. The filter always returns false, so the box still sees its events.

I'm passing evenIfMoved as true. Otherwise Recentring would skip the re-centre once the window manager has shifted the freshly shown box, since it treats a moved window as one the user moved. That is why CentreOnScreen gains that parameter in geometry. A test should check that the shown box's frame ends up centred on its screen.